Writing the record of a large project builds the whole manifest text in memory before it goes to disk, and dropping duplicate entries copies every entry into a second vector. For projects with thousands of files this doubles memory use for no benefit. The manifest should be written to its file in pieces, and duplicates should be removed in place. The bytes on disk and the rule that the last entry for a path wins must not change.

Today `Manifest::finish` stable-sorts the entries by path. It then walks them and moves into a fresh `kept` vector each entry whose successor has a different path. That keeps the last entry made for each path, but it holds two vectors at once. I can get the same result in place by running `std::unique` over reverse iterators with a path-equality predicate. Walking backwards, unique keeps the first element of each run, which is the last entry made, because the stable sort preserves insertion order. The survivors pack toward the end. Erasing from `begin()` to `kept.base()` then drops the leftovers at the front.

`manifestText` builds one string for the whole manifest. I am turning its body into `writeManifest`, which takes a `TextSink`. Each time the accumulated text reaches `TEXT_PIECE_SIZE`, it flushes and clears. It returns false as soon as the sink refuses, and it always finishes with a final sink call. `manifestText` becomes a thin wrapper that gathers the pieces. That keeps it byte-identical and gives tests a reference to compare against. `PieceWriter` moves into the record header so `writeRecord` can hand `writeAt` a lambda over `writeManifest` instead of a finished string.

A test should push two rounds of entries for the same 4000 paths. It should check that 4000 entries remain and that the second round's values stand. It should check that more than one piece arrives and that the joined pieces equal `manifestText` and read back as the same manifest. Finally, a sink that always fails should make the write return false.